The video receiver and its decoders keep raw pointers to the connection and the stats sink. stop() only waits a short time for a blocked receive thread, and then carries on. If the session then destroys the connection or its benchmark object, a thread that is still running can call into freed memory. I want the receiver and decoder threads to outlive their owner without touching anything that was freed. This must hold right after stop() gives up waiting and also later, when the connection itself goes away. The stats sink should stay valid for as long as any thread still uses it.

Right now `veskVideo::Core` holds `std::atomic<VideoConnection*> conn` and `std::atomic<VideoStatsSink*> bench`. stop() and stopReceiveThreadAndDecoders() set `conn` to null. The latter also clears `bench` at the end. In between it calls `finishWorker(receiveThread_, 0.5)`, which can return while the thread is still blocked. Nulling an atomic pointer does not help a thread that has already loaded it. receiveVideoData loads `c` at the top of each iteration and keeps using it through the read and createDecoder. It also loads `b = bench.load()` right before `addFramesReceiveTime`. If the owner frees either object in that window, the thread uses a dangling pointer. The decoder's Core has the same pattern for both pointers.

For the stats sink the fix is plain shared ownership. I'll make `bench` a `std::shared_ptr<VideoStatsSink>` that is passed in through `initWithConnection` and handed to each decoder. The threads then keep it alive themselves, so the line that nulls it in stopReceiveThreadAndDecoders has to go. With it gone, a late thread still writes its statistics somewhere valid. Callers have to change to match. `MediaVideo::create` now takes a `std::shared_ptr<SessionBench>`, and the test fixture holds its `FakeStats` through a shared_ptr, keeping a reference alias so existing assertions still read naturally.

The connection can't be handled the same way. It is owned elsewhere, and `MediaVideo::create` gets a `veskConnection&`, so forcing shared ownership on it would be wrong. The connection offers a revocable `VideoLink` through `videoLink()`. The Core keeps that `shared_ptr<VideoLink>`, and each access goes through `link->use()`, which returns a `Use` guard. I'll add a `detached` flag that stop() sets, so a stopped receiver refuses new uses even before the connection revokes the link. A small `connection()` helper checks the flag first and then asks the link. The link probably cannot finish revoking while a `Use` is held. That means no guard may be held across a wait that would not end at teardown.

That shapes receiveVideoData. The startup calls (first-frame state, start token, `postEstablishState`, the stream-error check) go in their own scope, so that guard is released before the loop. Inside the loop each cycle takes a fresh guard. Its only waits are the channel reads and the drain signal, and both end when the channels hang up or `stopRequested` and `drained->notify()` fire. At the end of a cycle the code used to reload the pointer. Now I check `detached` together with `c->streamError()` on the guard the cycle already holds. `sendOrHoldToken` and `streamDecodePauseSwitch` both go through `connection()`, so a token requested after stop is quietly dropped.

The decoder now takes `VideoConnection&`, because a null connection can no longer reach it. The receiver passes `*c.get()` while holding its guard, and the decoder takes its own link from that. Its helpers (`streamError`, `isSmoothRetry`, `handOn`, `giveNotice`, the first-frame and AV-sync calls) all go through the same per-call guard. The header comments for both classes should say the connection is reached only through its VideoLink. They should also say that bench is shared and may be null.

Tests should pin down three things. The first is stopping while the receive thread is blocked in a read, then destroying the connection and dropping the test's stats reference, with no crash and no calls into the dead objects. The second is that a pause or resume after stop sends no token. The third is that the existing stats counters still arrive through the shared `FakeStats`.